Sorting cases by numeric variables uses comparisons, and on files with millions of cases that is much slower than it needs to be. Numeric keys should be ordered in time linear in the number of cases. The order must stay exactly what a stable comparison sort gives. That means fractions, negatives, very large, very small and subnormal values all order correctly. 0 and -0 must tie, system-missing must come lowest, and descending keys and several keys must work. Equal cases must keep their file order. Users rely on the sorted order, so a faster sort must not change any result.

The sort probably ranks numeric keys with a comparison sort today. I am moving numbers to a least-significant-digit radix sort. Each double becomes a 64-bit integer that orders as the number does: -0 is folded into 0, the sign bit is set on positives, and every bit is flipped on negatives. A descending key inverts the whole integer. The integer is then sorted in 11-bit digits, with one stable counting pass per digit. Keys are handled from last to first, so a sort on a later key is preserved as ties in each earlier one. I prefer this to a faster comparator because it removes the n log n cost rather than trimming it. MemoryNeeded has to count the extra per-case arrays: two copies of the bits and a second array of places.

The edge cases come from that encoding. -0 and 0 have different bit patterns, so without the fold they would not tie. System-missing is stored as the lowest double, so it must come out first when ascending and last when descending. Negatives only order correctly if their bits are flipped. Subnormals such as 4.9e-324 and extremes such as ±1e300 make the low and high digits differ. One risk is the pass that skips a digit when every case shares it. If that check were wrong, a digit that does vary could be skipped, so the test data must make every digit vary somewhere.

The test builds 600 cases. X cycles through sixteen awkward values, including 2/3, 65536, -65537 and 123456789.25, and is system-missing every 37th case. Y is a second key equal to i mod 3. The expected order comes from std::stable_sort over the same doubles, where 0 and -0 compare equal and X ties are broken by Y descending. It checks X ascending, X descending, and both with Y:d. Each case must match exactly, with remaining ties left in file order. That needs <algorithm> and <limits>.